On PostgreSQL connections the library reads forward through its own server cursor, a block at a time. If a site's data source or connection string turns on the ODBC driver's own declare/fetch cursor (UseDeclareFetch, or its short key B6), then every statement that is read whole also goes through the driver's cursor. That is not how the library means reads to work. PostgreSQL connections should always have the driver's cursor off, whatever the DSN or connection string says. Other databases should connect exactly as they do now. The tests should hold this down.

Today TXConnection::CreateInnerConnection gives a PostgreSQL connection a serverCursorBlock of kLinhasPorBloco (1000). It also gives it a SessionStart that sets WIN1252 and then the host's time zone. It leaves driverSettings empty. The test confirms all of this. It checks that the fake records "connect:cs" with nothing after it, that serverCursorBlock is 1000 for PostgreSQL and 0 otherwise, and that driverSettings is "" for every database. So nothing stops a site's DSN or connection string from turning on UseDeclareFetch. When that happens, the reads the library means to do whole also go through the driver's cursor, on top of the library's own block cursor.

The fix is to have the library always state the setting itself. I plan a new constant, kSemCursorDoDriver, holding "UseDeclareFetch=0", and to set it as driverSettings on PostgreSQL connections only. Order matters here. The driver lets the last value for a key win, so these settings must come after the connection string, not before it. That is why the fake's connect record is expected to read "connect:cs;UseDeclareFetch=0". I could instead parse the connection string and strip out UseDeclareFetch or B6. That would be fragile, though: there are two key spellings, the value can also come from the DSN, and editing user strings is risky. Putting the override last covers all of these in one rule. Putting it first would lose to anything the user writes.

I also have to keep the other databases unchanged. Their connect record stays "connect:cs" and their driverSettings stays "". The refusal cases matter too. When the session refuses WIN1252 or the time zone, the connect record now carries the suffix, but the sequence of session statements and the disconnect stays the same. I assume the inner connection joins driverSettings to the string with a ";" separator, since that is what the fake's record shows. Whether a string that already ends in ";" produces a doubled separator probably needs a look.

In the test, I will make the expected connect event for PostgreSQL "connect:cs;UseDeclareFetch=0" in both the normal path and the two refusal paths. I will check driverSettings as "UseDeclareFetch=0" for PostgreSQL and "" for the rest. The comment above the test should also say that the driver's cursor is turned off after whatever the connection string says, so the intent is written down next to the check.